The palette stage that turns each scanline's 8-bit colour indices into 32-bit ARGB pixels still does a plain per-pixel table lookup. The other render stages already have vector paths chosen by the detected SIMD level. We want this stage to use the vector unit too when the CPU allows it. The output must match the table lookup exactly at every level, every width and any alignment, and nothing may be written past the requested width.

Today palette_map_line clamps width to kVdpLinePixels and then loops, writing g_palette.argb[in[i]] for each pixel. Every pixel of every line goes through that loop. The neighbouring stages in the SIMD file, such as simd_expand_cells and simd_composite, already dispatch on g_level, with a plain fallback that finishes whatever tail the vector code leaves. I want the palette lookup handled the same way: a simd_map_palette entry point in vdp_detail, which palette_map_line calls after its clamp. I also add an early return when width is not positive, so the dispatcher never sees a zero or negative count.

A lookup of 256 entries of 32 bits each is a gather, so AVX2 is the level that pays off. SSE2 has no gather instruction, and emulating one by hand would cost about what the scalar loop costs. The AVX2 routine loads 16 index bytes and widens each half to eight 32-bit lanes with cvtepu8. It does two gathers with scale 4 and makes two unaligned stores. It returns how many pixels it finished, and map_palette_plain maps the rest. Below AVX2, simd_map_palette falls straight through to the plain loop. The loop condition i + 16 <= n means no read or write ever goes past n.

The test should set each level in turn through simd_set_level and skip any level the CPU lacks. It should cover all 256 index values, every width from 0 up to 40 and then larger steps up to a full line, and buffers at odd offsets so the unaligned loads are exercised. It should put a sentinel value around the output to catch any write past the width. It should also check that a width over a full line is still clamped to kVdpLinePixels.